When TRELM RIVIVO is uninstalled and its data folder still holds hundreds of files from another program, the "not completely uninstalled" message lists every one of them. The box grows taller than the screen and its OK button can't be reached. The message should name only the first few leftovers and give a count for the rest, so the box always fits and can be dismissed.

Today removal_message writes the header line, then every name in removal.failed, then every name in removal.kept with the suffix "(not a file of TRELM RIVIVO)", then possibly the folder-error line. Nothing limits the length of that list, so a data folder shared with another program, say "other000.txt" through "other299.txt", gives one line per file. The fix is to gather failed and kept into one list in the same order as now. If that list is longer than kNamedLeftovers, I keep the first kNamedLeftovers entries and add a line "and N more". The folder_error line stays after the list and is never counted away. I cap the combined list rather than each part separately because the screen limit applies to the whole box. Counting the entries is simpler and more predictable than measuring pixel height. With the cap at ten, a list of exactly ten must stay untruncated, since the check uses the > comparison.

The test adds a Removal case with a usual install plus 300 other files. The expected left-over entries are the data folder and all 300 files, since they are still on disk. The expected message is the header, the first ten names with the suffix, in name order (zero-padded names make that order stable), and "and 290 more".